The HTTP wrapper class has grown a lot of repetitive boilerplate. Each URL-part setter hand-writes the same save, assign, rebuild, and put-back-on-failure sequence. Each credential setter stores the value and then separately passes it to the open connection. Several one-line setters and the text getters live out of line for no reason. This makes the class harder to read and easy to get subtly wrong when a field is added. I want these setters and getters collapsed into shared forms with exactly the same observable behaviour: rejected addresses still leave no trace, and credentials still reach a live connection.

Right now SetURL, SetURLPath, SetExtraInfo and SetHostName each copy the fields they are about to touch into locals. They assign the new value, call SplitURL or RebuildURL inside a try block, and in the catch put every saved field back before rethrowing. SetURL does this for five fields by hand: FURL, FSSL, FHostName, FURLPath and FExtraInfo. The credential setters each assign their member and then call HandCredential with an option constant. That helper takes FHandleMutex and, only if FConnection is open, calls InternetSetOption without checking the result. SetUserAgent, SetProxy, SetSSL and SetPort are two-liners defined in the source file.

The cause of the clutter is simply that each of these patterns is written out once per setter. For the rollback I'll add a small helper in the source file's anonymous namespace, Restoring. It takes a std::tie of the fields, copies them into a tuple of values, runs a step, and on any exception assigns the saved tuple back and rethrows. Each setter then becomes a single call naming its fields, and SetURL's list of five is visible in one place instead of scattered across a catch block.

I considered a scope guard with a dismiss flag, but an exception-only restore via try/catch matches what the code already does and keeps the semantics identical. For credentials, HandCredential will take the member by reference and do the store itself. The four setters then shrink to one line each and can move into the header. So can the other trivial setters. The three text getters ResponseHeaders, ServerAddress and RedirectURL should copy their field under FTextMutex; a small Locked template in the class expresses that once. I'm also declaring a Completed member for the completion notification (100), which probably splits that case out of Status. Its body still has to be written in the source file.

Edge cases deserve care. In SetExtraInfo I now assign value first and then prepend '?' to the field when value is non-empty and starts with neither '#' nor '?'. That yields the same string as before. Restoring must capture FSSL along with the string fields, since SplitURL can change the scheme. In HandCredential the field is still written before FHandleMutex is taken, so a credential is stored even with no connection, just as before. Moving the definitions inline means the header must see the inet option constants and std::lock_guard, which probably already holds but needs a check. I also need to confirm the old out-of-line getters are gone from the source file.

Tests should pin down the following. A URL that SplitURL rejects leaves URL, SSL, HostName, URLPath and ExtraInfo exactly as they were. The same holds for rejected path, host and extra info. ExtraInfo gains '?' only when needed and stays empty when empty. Setting a credential with no connection still updates its getter. Changing port or SSL rebuilds URL.